Text fields in the UI corrupt paths they cannot edit. If a field holds a folder picked in a dialog whose name has an emoji, or a Linux name stored as Latin-1 bytes, typing into it rewrites the text. An emoji comes back as U+FFFD with a NUL byte after the text, and an ill-formed byte swallows the letters that follow it. Such text must stay exactly as it is, while still being visible and copyable. Ordinary text, including accented, Polish, Greek, CJK or U+FFFD characters, must still take typing normally.

Right now `cadre_arrondi` passes the string straight to `ImGui::InputTextWithHint` with no flags, so the toolkit always edits it. The toolkit edits 16-bit characters. Anything past U+FFFF, and any byte sequence that is not valid UTF-8, does not survive a round trip through it. That is how a user's path gets silently damaged the moment they press a key in the field. I want a predicate, `texte_saisissable`, that walks the string with `lire_point_utf8` and accepts it only when every code point decodes and is at most 0xFFFF. When it is false, the field gets `ImGuiInputTextFlags_ReadOnly`. The user can still select and copy the text but cannot rewrite it. I prefer this to trying to sanitise or re-encode the text, because the path must stay byte-exact to still name the real folder. I declare the predicate in the widgets header so other code can use it.

The file dialog's own modal seeds its field from `texte_depart_saisie`. A read-only starting path would leave the user stuck. So there I climb `parent_path()` until the native text is saisissable or the path has no relative part left, then append the proposed name for Enregistrer. The proposed name itself may carry accents, which are fine.

The widget test has to cover several cases. A lone truncated `\xF0\x9F` must count as non-editable, as must an emoji and raw Latin-1 bytes. A string with accents, Ł, Greek, CJK and a literal U+FFFD must count as editable. For each case the test clicks the field and types "2". Non-editable text must come back unchanged. Editable text must grow by exactly one byte, contain no NUL, and still be valid UTF-8.